Some brace-initialised test tables are laid out by hand, not in the style the project's formatter produces, including `temps` and `setups` in the DRNU distance test. Reformatting them to that style keeps formatter checks clean and future diffs small. Test values and behaviour must not change.

The `BatchEqualsThePerPixelFormula` test packs several of the `setups` entries onto each line and breaks the `temps` list after the sixth value. That looks like manual wrapping, not what the formatter emits. Each time someone runs the formatter over the file, those tables get rewrapped. That noise then lands in unrelated changes. The `specials` array in the random-distances helper elsewhere has the same problem, so it gets the same treatment.

I apply the formatter's output directly rather than adding formatter-off markers. Markers would keep the hand layout but leave the style check inconsistent across test files. The formatter puts `temps` on one line after the opening brace. It gives each `setups` entry its own aligned line, and `specials` becomes one value per line. Every literal, including NaN, `INT32_MAX` and `1e30f`, must stay the same and in the same order. The loops over `k` and `seed` stay untouched. No new test is needed. The existing test should pass exactly as before, and a formatter check on these files should report no diffs.